The test support code for the workflow tests only builds and runs on Linux, and it needs Qt just for temporary folders, directory listings and making folders. The fake platform and the harnesses use the POSIX file system directly and pull in QDir, QFileInfo and QTemporaryDir. This keeps the workflow tests off Windows and ties them to Qt for trivial jobs. The fakes should run on any host, Windows included, with plain standard C++. Behaviour must stay the same: same drive mapping, same sorted listings that include hidden entries, and the same file writes.

Today the fake file system wraps a platform::LinuxFileSystem. Both the FakeFileSystem constructor and mapDrive build one, and mapDrive rebuilds it whenever a new drive letter is mapped. FakePlatform gets its C: folder from a Qt temporary directory and builds the drive map with DriveMap::standard over that path. mapDriveD makes a second QTemporaryDir for D:. The small helpers use Qt too: writeFile and makeFolder call QDir::mkpath, exists calls QFileInfo::exists, and hostNames lists entries through QDir::entryList with the hidden, system and no-dot flags, sorted by name. None of this needs Qt. The only part tied to Linux is the concrete file system class, and that is what stops these tests from running on Windows.

My plan is to put a host-neutral layer in the test support folder. It has three parts. A HostFileSystem type picks the right real file system for the build. A TempFolder offers isValid() and a path() that returns a std::string. There are also small helpers: testDrives, makeFolders and parentFolder. The same helpers serve the other harnesses, which build drive maps with C: and optionally D: and subclass the file system through a Base alias. I prefer this to scattering #ifdef around every call site. It also keeps FakePlatform free of std::string conversions, because the path() calls simply lose their toStdString(). I still need to check that HostFileSystem and TempFolder offer the same constructor and path semantics as the Qt types they replace. A harness below builds FaultyFileSystem straight from testDrives(c.path(), d.path()), so testDrives has to produce the same map as DriveMap::standard followed by mapping D:.

I can use std::filesystem directly for the simple queries. For exists I use the error_code overload, so a missing or unreadable path returns false rather than throwing, which is how QFileInfo::exists behaved. hostNames uses directory_iterator with an error_code. That iterator already skips "." and "..", and it shows hidden files, so the Qt flags map over cleanly. It does not sort, so I sort the names myself to keep the order stable. Qt's QDir::Name ordering may differ from a plain byte-wise std::sort in case handling, so I should check whether any test depends on that order. If the folder is missing, the error_code leaves the list empty rather than throwing.

writeFile used to build the parent folder by cutting the host path at the last '/'. With parentFolder I can make that helper handle both separators, which matters on Windows if host() ever returns backslashes. makeFolder becomes a single call to makeFolders on the host path.

Elsewhere, the copy tests lose their QStringList comparisons and compare against a vector of names instead. Their FIFO cases go behind #ifndef _WIN32, since Windows has no FIFOs and no mkfifo. The build probably also needs to stop linking Qt into these test targets, and that is worth checking. Tests should pin down several things. hostNames and allEntries must still return dot-files in sorted order. After a failed copy, D: must hold only old.wab, with no temporary file left behind. Mapping D: a second time must reuse the same folder.